Each common control (trackbar, tab, list view, tree view) repeats the same window-procedure boilerplate in its own file. That boilerplate creates the state on WM_NCCREATE, fetches it from window slot 0, frees it on WM_NCDESTROY, falls back to DefWindowProcA, and repaints after picture-changing messages. The copies have already drifted apart in small ways. The controls should share one lifecycle so teardown and repaint behave the same everywhere.

Today TrackbarProc allocates a new Bar on WM_NCCREATE and stores it with SetWindowLongA in slot 0. It reads the state back through the local helper BarOf and deletes it on WM_NCDESTROY. It hands WM_NCCREATE, and any message with no state, to DefWindowProcA. Everything else goes to trackbar::Handle, followed by InvalidateRect when ChangesPicture says so. The tab, list view and tree view procs hold near-copies with small differences. The tab proc also routes WM_NCDESTROY itself to DefWindowProcA explicitly. The list view checks the pointer before freeing it and calls ReleaseImageLists first. That drift is the reason to lift the logic out instead of patching each copy.

I want a template, RunControl<State>, in a shared control_proc header. It takes the handler, the repaint predicate, and an optional teardown hook, which the list view needs for its image lists. The trackbar passes only Handle and ChangesPicture, and its BarOf helper goes away. Passing functions as arguments suits each control's existing Handle or Dispatch signature and avoids a base class. Edge cases: messages that arrive before WM_NCCREATE or after WM_NCDESTROY must find no state and go to DefWindowProcA, and WM_NCDESTROY must clear slot 0 so nothing reads freed memory. A test should create and destroy each control, check that slot 0 is zero afterwards, and check that a picture-changing message still invalidates the window.